This dialog test file doesn't match the project's formatting style. Several lines run past the column limit: the long confirmation-dialog calls, one entry in the password test table, and one password-button assertion. The using-declarations for the test helpers are also out of alphabetical order. As a result the formatter would rewrite the file, and formatting checks flag it. I'd like the file to read exactly as the formatter produces it, so a style check passes cleanly and later real edits aren't buried in whitespace churn. What the tests check and how they behave must stay the same.

The file pulls in three helpers from velmorant::testing by using-declarations: settleUntil, spinUntil and runTask. runTask is listed last, so the block isn't sorted. The body has the usual velmorant test shapes. Calls to AppDialogs::showConfirmationDialog pass a message, a confirm label, a lambda and a number. Some of these are hand-wrapped with the continuation aligned under the opening parenthesis, and others sit on a single line that is probably over the column limit. The case table in the PasswordDialog test has one very long row, the "shell characters" case. The CancelEndsTheProgramWithStatusOne test has one long EXPECT_EQ on the confirm button's text. None of this is wrong in behaviour. It just isn't what the formatter emits.

I'll run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to drift from what the tool wants, and the goal is for a second run to change nothing. The neighbouring dialog and settings test files are being brought in line the same way, so one consistent pass fits. I won't add format-off markers around the awkward calls, and I won't argue for a longer column limit. Both would leave this file as an exception, and the point is to remove exceptions.

The formatter's choice for the confirmation calls is unusual. Because the lambda isn't the last argument, it breaks right after the opening parenthesis and puts all arguments on one indented line. It does this even for short calls like the "first" and "second" ones with an empty lambda, which would fit on one line otherwise. I'll accept that layout rather than rearrange the arguments, because changing the signature or argument order is out of scope. Inside EXPECT_THROW the call is broken the same way, and std::logic_error drops to its own aligned line. Since the call sits inside parentheses, its commas stay within one macro argument, so the macro still sees two arguments. The using-declarations get sorted alphabetically, which moves runTask to the top.

The string contents must come through byte for byte. The "shell characters" row holds quotes, a semicolon, a $(...) and backticks. Only the trailing true moves to the next line, and the literal isn't touched. The Turkish labels "bağlantıyı kes" and "İPTAL" must keep their exact characters, since the test is about the dotted capital I. The passwd/img markup string in the tap-outside test stays as is. Comments, including the one saying fixed English texts stay English in upper case, stay where they are.

Nothing else in the file should change. The counters like confirmed, the QPointer handles to the dialogs, and the assertions on confirmationDialogs().size() stay the same. I won't swap the plain int counters here for signal spies to match what the neighbouring test files are doing. That would be a separate edit, and here the lambda only bumps a local, so there's no signal to spy on anyway. I should still check whether other test files in the same directory have the same unsorted using-blocks or over-long lines, so the formatting check comes out clean as a whole.

No new test is called for, since behaviour doesn't change. What confirms the work is that the file still builds and every existing case keeps its meaning: confirm keeps the dialog open, cancel closes it, the latest dialog closes first, a tap outside closes without running the action, the Turkish labels, and the throw before the shell exists. Running the formatter a second time should also leave the file unchanged.